The upgrade benchmark (BM_FamilyUpgrade) reports only wall-clock figures, and those are unreliable here: the machine is shared, so the time a turn takes moves with whatever else is running, even with the load average recorded beside it. We want the upgrade benchmark to also report a figure that shifts less under load, namely how much processor time the upgrade actually uses per zone. We also want to see how much fresh memory it touches, counted as minor page faults per zone. Both figures should be typical values across the turns, not totals, so we can tell whether buffer or allocation changes help the upgrade path.

Today BM_FamilyUpgrade runs bench::WithFloor with a work lambda that opens and closes the old file, and a floor lambda that opens and closes the current one. It then calls Report, which fills in the wall-time counters already listed in the header comment, such as "work_ms", "floor_ms" and "us_per_zone", plus "load". On a shared machine, wall time includes time spent waiting for the processor. A single turn's wall figure can jump without the code changing. Processor time charged to this thread counts only work done, so it is steadier. Minor faults are the other thing I want to see: when the upgrade reads a large file into a fresh buffer, touching new pages costs time, and that cost is hard to spot otherwise.

I will read CLOCK_THREAD_CPUTIME_ID and getrusage(RUSAGE_THREAD) before and after each OpenAndClose in the work lambda only, and keep the per-turn differences in two vectors. That needs sys/resource.h, ctime and vector. Thread rather than process scope matters: the benchmark library's own threads, or any helper, should not pollute the numbers, and OpenAndClose probably runs on this thread. I take the median, not the mean, through bench::Median, which I still need to confirm exists in BenchSupport with a vector-of-double signature. The median ignores outlier turns, and it matches how the other figures are described. I divide by d.Zones so the counters line up with "us_per_zone". The floor lambda is left uninstrumented because it is only a baseline.

There are a few edge cases. If the open fails, SkipWithError is already raised, but the deltas are still pushed; that is harmless. RUSAGE_THREAD is Linux-specific, which seems acceptable since spawn and posix headers are already used. The header comment has to name the two new counters. No test is needed for the benchmark itself. The large-file read path it is meant to watch should be covered by a read-back test over sizes near page and chunk boundaries.